The agenda and the log can each be written by more than one writer at the same time: the program's panels add agenda items and delete log lines, while a sync helper in another process rewrites the agenda and appends to the log. Today, a write from one of them can fall between another writer's check of a file and its write, and then it is lost without any message. Every write must either land or be reported, so that no item or log entry disappears.

Right now AgendaStore's replaceAll, modify and remove call unchangedOnDisk() and then write. Nothing stops another writer from changing the file between that check and the write. add skips the check altogether, on the grounds that an append cannot undo a change made elsewhere. That holds only until someone else is replacing the file: an append that lands just before the other writer's replace is overwritten. LogStore has the same gap in removeLine and append, since the sync helper adds to my.log while the panel deletes lines. The cause is that the check and the write are two separate steps with nothing holding other writers out in between.

Retrying on ChangedElsewhere is not enough, because the race lives inside a single attempt. So I give the TextFiles interface a way to hold a file's folder against every other writer, in this process and in other processes, until the returned object is destroyed. The disk implementation does the real locking, and the test doubles either forward to it or hand back a trivial hold. In each store, the hold is taken right after the early returns for an unloaded store or an out-of-range row. It comes before the unchangedOnDisk() check, and the append path takes it too. I use the folder, not the single file, so one hold covers both agenda.txt and my.log where one operation touches both. If the hold comes back null because another writer kept the folder too long, the caller gets a new folderBusy result and nothing is written.

A test should run a thread standing in for the sync, calling replaceAll in a loop with a fresh log entry each time. The main thread meanwhile adds 300 agenda items and removes seed lines from the log, retrying only on ChangedElsewhere. At the end, every added item must be present, the log must hold exactly the sync entries that reported Done, and no seed line may be left.